The about window can only be dismissed with the mouse, through its close box. It has no button of its own, so a keyboard user who opens it from the tray is stuck until they reach for the pointer. Pressing Esc on the about window should close it exactly as the close box does. That means the same effect on the main window's shown or hidden state, its enabled state and which widget has focus. Once it is closed, typing at the main window should land in the search box as before.

Today Form2 handles only closeEvent, where it emits unloaded() and accepts the close. A plain Esc keypress reaches QWidget's default keyPressEvent, which does nothing for a top-level plain QWidget, so the window stays open. The fix is to override keyPressEvent in Form2. When the key is Escape with no modifiers, it calls close(). Anything else goes to QWidget::keyPressEvent. Going through close() and not a hide or direct delete matters, because then the Esc path runs the same closeEvent as the close box, emits unloaded() and triggers whatever the tray code does in response. I could have turned Form2 into a QDialog to get Esc for free, but that changes its type and close semantics for one key. A small override keeps the existing behaviour intact. Restricting it to no modifiers avoids swallowing combinations like Shift+Esc that may mean something else. The header comment and declaration need updating to match.

For the tests, the step helper already handles "closeAbout" by finding the single open about window and closing it, then waiting with QTRY_VERIFY on a QPointer until it goes away. I'll widen it so that "escAbout" takes the same path but sends Qt::Key_Escape to the about window's windowHandle through QTest::keyClick. Then I'll add rows that mirror the existing close-box cases. One goes in stateTable: Esc while the main window is hidden should leave it hidden and enabled. Two go in focus: Esc after the about window opened from the search box returns focus to "rr", and Esc after it opened from the list returns to "l".

Checking focusWidget alone doesn't prove keys actually arrive. So when the expected widget is "rr", the focus test should activate the main window, wait for it to be active, type two characters and confirm the line edit named "rr" holds them. The explicit activateWindow is needed because a real window manager would reactivate the main window when the about window goes away, while the offscreen test platform probably doesn't. A comment should say so, so nobody reads it as papering over a focus bug. The typed-text check also covers the existing close-box rows that expect "rr", which is useful.